The serial dispatcher makes decisions that nobody can see. It opens a port, finds a device gone and opens it again, meets a line another program holds, or times out, and none of this is recorded. The driver already has a log and a host can route it somewhere. The dispatcher should offer the same thing: a log the host switches on up to a level, using the driver's levels so one sink and one option serve both. It has to cost almost nothing while off. It must never change an exchange's outcome. A device that stays unplugged must not flood the log.

Today the dispatcher reports an outcome per exchange and can emit a byte trace through SetTrace, but it says nothing about why a line was opened or lost. OpenLine calls device::Open and returns the failure code as it is. Exchange's finish lambda closes the device on kSerialDeviceLost so the next exchange reopens it by path. Afterwards only the status word remains, and it carries no reason and no errno. A host watching a flaky USB adapter learns nothing beyond the codes.

I'll copy the shape of the tracer. A shared_ptr to the callback lives under ConfigLock, so a caller takes a copy and calls it outside the config lock. The level goes in an atomic, which makes the off path a single relaxed load through Logging(). SetLog rejects levels outside kLogOff..kLogDebug with std::invalid_argument. If a level is given with no callback, it stores kLogOff so Logging() stays cheap. Note calls the sink inside a catch-all, because an observer must never change an outcome. The levels match the driver's DriverLog levels, and the hosts can static_assert that. Callers build the message string only after Logging(level) says yes, so no text is formatted while the log is off.

What gets logged. A successful open goes at info: "opened" or "opened again", with the path and baud. An open failure goes at warning. The exception is kSerialInUse, which reuses the existing InUseText with the holder. At the end of an exchange, a loss is a warning naming the path and a reason, a line error is a warning, and a time-out or rejected reply goes at debug with the count of bytes received. To make the count visible to finish, I move held from just before the read loop to the top of Exchange.

The flood problem. While the adapter is unplugged, every later exchange fails to open. So PortDevice gets a Lost flag, set under the port's lock when the first loss is noted. While it is set, open failures other than kSerialInUse drop to debug. A successful OpenLine writes "opened again" and clears it. The loss itself is a warning only the first time and debug after that. Open failures are logged where the open fails, so finish must not log them a second time. An opened flag guards NoteEnd for that reason.

The reason text comes from errno. finish reads errno first, before anything can overwrite it. Exchange sets errno to 0 at its start, so a stale value from an earlier call can't be reported. LossText maps 0, EAGAIN and EINTR to "hang-up", since those mean the line dropped rather than a system error. Anything else goes through std::generic_category().message. This means including <cerrno> and <system_error>. I still need to check that device::Read actually leaves errno set on the failure paths. Lines are named "COM" plus the port number, matching the trace. Everything runs with the port's recursive lock held, so lines for one port stay in order.

The test drives one port at info through this sequence: open, unplug, status lost, two more statuses with no device, then plug in and status ok. It should see exactly three lines. First the info "opened" line with the link path at 4800 baud. Then a warning beginning "COM3: device <link> lost (". Then the info "opened again" line. It should then switch the log off, unplug again, and check that nothing new arrives. Finally, SetLog(kLogDebug + 1, {}) must throw. The hosts also need wiring, so the command-line session and the station pass their log option to SetLog.